The render command can only show a material as a finished swatch. When a material looks wrong, there is no way to tell which part of the shading model is responsible: the diffuse term, the specular, the backlight, the incandescence or something else. I want an option on render, `--passes`, that breaks one swatch down into its effects for each host, and into the rest of the picture, so that these parts add up to the beauty. The breakdown should be available both as EXR layers and as a labelled sheet I can look at. This helps compare the two hosts effect by effect.

Right now `run` resolves the request and checks the backends. It renders one preview through `render::renderPreviewSwatches` and drives a single progress bar from its callback. It then writes either a layered EXR, which has a named layer per host, an unnamed RGBA copy of the first host, and a matte, or a labelled PNG. No output separates the shading terms. The shading model is a sum of terms, each a product of its own attributes. So a pass is what the plug-in returns when every other effect's attributes are set to zero, and the library side is gaining `renderPasses`, `HostPasses` and `breakdownSheet` for that. In this file I need to expose the option, validate it, run the extra renders and write the results.

I add a `passes` boolean to `RenderOptions` and a `--passes` flag. A breakdown only makes sense for a single swatch, so I refuse it early, before any rendering. The refusal covers wedges, `--preset all` (`render::kAllPresets`), and a request whose material file holds more than one material. It throws `InputError("--passes", ...)` with a message that starts "breaks down one swatch", next to the existing `--diff` check. The header says `renderPasses` also throws on wedges and sheets. I still check here so the user doesn't wait through the main preview before the error.

Progress is the subtle part. The passes render every effect again, so the bar would jump from full back to empty. I give the main preview a fixed share of 0.2 of the bar when passes are on, and 1.0 otherwise. `renderPasses` then maps its own 0 to 1 into the remaining span. `bar.finish()` stays after both renders. The timing also starts before both, so the summary time includes the passes. That seems right.

For output, there are two paths. When the main output is an EXR, I append a layer named `host.pass` for each host and pass to the same `named` list, flagged as not the primary layer. They then sit beside the host layers and the matte. When the main output is a PNG, I write a separate `FILE.passes.exr` next to it. That file holds each host's beauty as its layer and the passes under it. In both cases I write `FILE.passes.png`, a sheet from `breakdownSheet` that goes through `labelledPicture` with the user's exposure. Its metadata adds a "passes" note explaining that beauty is the set plus the effects. I take the stem from `std::filesystem::path(options.output).replace_extension("")`. The alternative was to put the passes into the main PNG. I rejected that because it would change the one picture users already rely on.

There are edge cases. Irradiance exists only on hosts that have that attribute, so layer names differ by host. `switchesOff` on the library side skips attributes a backend doesn't know, and checked overrides bypass the unknown-name check. The extra layer entries use a four-field initializer, so `ExrLayer` probably has a fourth member I should confirm. `labelledPicture` needs to tolerate swatches with no labels, and the library side handles that.

A test should render with `--passes` to an EXR and check for these channels: `maya.set.R`, `maya.diffuse.G`, `maya.incandescence.B`, `mentalray.irradiance.R`, `mentalray.specular.B`, and that `maya.matte` is still there. It should check that `maya.irradiance.R` is absent and that `b.passes.png` exists. Finally it should run `--passes` with `--wedge` and confirm it exits with status 1 and the "--passes: breaks down one swatch" message.